Several exercise window test fixtures each repeat the same few lines: make a folder under the installation, build a solid-colour image of a given size and save it. The copies clutter the setups and drift apart. Fixtures should create such pictures in one short, uniform call each.

Right now this fixture's SetUp makes the Gfx/Background_selko and Gfx/Wpis_gfx folders by hand, fills a 64×48 QImage with a pale blue and an 80×60 one with green, and saves them as jasne.bmp and drzewo.bmp. Other fixtures do the same for their own backgrounds and exercise pictures. One of them uses a local solid() helper, but it only knows 64×48 and still leaves the mkpath to the caller. Every caller needs the folder made, a size, a colour and a path relative to appDir, so that is what a shared helper should take.

I'll put a const savePicture(path, size, colour) on the ExerciseWindowTest base. It joins the path to appDir, makes the parent folder from QFileInfo, and fills and saves an RGB32 image. I'll switch every fixture over to it and drop solid(). The .png case should still be saved in the right format, because the format comes from the file suffix. The existing tests pin this down already: they should keep finding the same files with the same sizes and colours.